The benchmark programs print figures but say nothing about the machine they ran on, so runs from different hosts or loads can't be compared or judged. Each benchmark, including the live-view one, should record the machine it ran on when it starts and when it exits.

Today the live benchmark goes straight from main into setting the offscreen platform, building the QApplication and installing a ManualClock. It prints GUI-thread CPU per change, delivery-to-frame latency and resident memory, but nothing about the host. Without that, a median or 99th percentile from one run means little next to another. Every benchmark binary gets the same treatment: include the shared bench/common/BenchMachine.h and call benchmachine::reportAtStartAndExit with the program's own name as the first statement in main. Here that name is "live_bench".

The call goes before qputenv and before the QApplication. That way the report comes out before Qt starts up, and the exit half is registered for whatever path main returns by. Keeping one helper avoids duplicated probing code in each bench. A check should confirm that the report appears once at start and once at exit, and that the benchmark's own output stays otherwise unchanged.